The `list` subcommand takes no record ids, but it parses its words with the same helper used by commands that do. A stray number may be quietly taken as an id and ignored. `list` should accept only its own options (such as `--json`) and reject anything extra.

Right now `runList` calls `parseSubcommand` with an `ids` vector it never reads afterwards. Any numeric words probably get split off into `ids` before the positional check runs. So `list 3` would likely pass without complaint instead of failing with "多余的参数". The id-collecting step makes no sense for a command without ids. I'll call `parseArgs` directly with the same empty value-option set and the `json` flag. Then every non-option word lands in `args.positional` and the existing extra-argument check catches it.

`parseArgs` hands back an error object rather than a string, so `badInput` should receive `error->message`. I want tests that pin down three things: `list --json` still works, `list 3` is rejected as an extra argument, and an unknown option still gives a bad-input error. The new `<algorithm>` and `<set>` includes are probably for code elsewhere in this file. I still need to check what uses them.